The asdf step callbacks struct has a member named `emit`. Because Qt defines `emit` as a keyword macro, the struct and every place that sets or calls that member has to save, undefine and restore the macro. This is noisy and easy to get wrong. The callback should get a name that needs no macro handling anywhere.

Right now `AsdfStepCallbacks` declares `emit` as a std::function taking a message and a `DeveloperToolInstallState`. Qt's `emit` macro would expand that name away, so the header wraps the declaration in push_macro/undef/pop_macro. The test's `SessionRecorder`, which sets the member, and `sendRunning`, which checks and calls it, repeat the same wrapping. Any new user of the member would need it too, and forgetting it gives confusing build errors. I could keep the name and move the pragmas into a shared helper, but that still leaves a name Qt claims. Renaming the member to `sendRecord` removes the problem at its root. A short comment will still tie it to the session's `emit`.

The rename has to reach every assignment and call site. That means the recorder lambda and `sendRunning`. Anything else that sets the callback probably needs a search too. Behaviour does not change: `sendRunning` still skips a null callback and passes the running state. The existing recorder events, both "emit …" and "emit(state) …", should keep passing unchanged. A clean build with Qt keywords enabled confirms the fix.